The reach solver keeps a list of the bones below each joint it turns, one list per joint, for each hierarchy it solves. On a very deep limb of a large skeleton those lists grow quadratically with the bone count. A chain of 1500 bones would hold more than a million entries, and finding a joint's list is a linear scan over the joints already marked. Memory use needs a firm ceiling that does not depend on the skeleton's size. The results must stay bit-identical to a plain CCD pass that marks each subtree at its turn, including when the solver is run a second time with its lists already kept.

Right now `Subtrees::of` scans the `joints` vector for the joint it is asked about. On a miss it runs `markDescendants`, copies every marked index into a fresh vector in `bones`, and keeps that vector. On a chain every joint's subtree contains all the bones after it, so the lists together hold about n²/2 entries. The lookup is also linear in the number of joints. For 1500 bones that is over a million ints kept, and the total keeps climbing with the skeleton's size.

I want a fixed budget, `kKeptBones` at 2^20 entries in all. Lookup becomes a per-bone `slot` index, and it is reassigned whenever its size stops matching the hierarchy's bone count. Once a joint's list would push the kept total past the budget, I build that list in a `scratch` vector and return it without keeping it. Callers get a const reference that holds until the next call. The turn loop probably uses the list before it asks for the next joint, but I need to check that no caller holds two lists at once. Capping the total is better than dropping lists entirely or evicting old ones, because small skeletons keep their full caching and only the tail of a huge limb pays the cost of marking again. The comparison must be `kept + scratch.size() > kKeptBones`, so a list that fills the budget exactly is still kept.

Cached and uncached lists have to give the same bits. Both come from the same `markDescendants` answer walked in index order, so the order in which positions are transformed stays the same. The test has to pin down exactly this equivalence. The existing reference, `plainCcdPass`, asks `isDescendant` for every bone. I am giving it a `marked` flag that runs `markDescendants` at every turn instead, because `isDescendant` is quadratic per turn on a 1500-deep chain and the test would crawl.

The new test builds a 1500-bone chain, where each bone's parent is the one before it, with slightly jittered rest positions. It uses two passes from root 0 with the effector at the tip, a heading rotation and a ground offset, and compares the solve against the marked plain passes with `memcmp`. It runs the solve twice because, as the comment says, the second run is "with the lists kept", so both the first-run path and the reuse path are covered. If the cache lives per thread or per solver object, that needs a look. Either way, both iterations must match the reference bit for bit.